Checking a very large sales invoice is slow. The check looks up goods codes in the catalogue one query at a time. It does so until the lookup's own query count reaches its threshold, and only then reads the tables into memory. For lists with thousands of lines, the check should go straight to the in-memory tables.

Today the Checker runs CheckHeader, counts the written lines up to the first blank goods name, then calls CheckLine for each one. Every CheckLine probably consults catalogue_. The CatalogueLookup issues real queries until it has counted kQueriesBeforeLoading of them and only then loads the tables. On a big invoice those first queries are pure overhead, because we already know the tables will end up loaded. The lookup is getting a matching ExpectMany hint that raises its counter to the threshold, so the next look-up reads the tables at once. The importer's two-thread path will use the same hint.

The Checker knows the written count before its loop starts, so that is where I give the hint. I do it only when catalogue_ is non-null and written reaches a new line threshold of 1000. Lowering the lookup's own threshold instead would make small checks load tables they do not need. Below 1000 lines the behaviour stays as it is. A test should confirm that a check of 1000 or more lines loads the tables before any per-code query, that 999 lines does not, and that the check results are identical either way.